A saved search entry in a user query list is documented as "one thread at a time", but the list that owns it can be used from any thread. Two threads reading the title, the held query or the property list, or one thread asking for the query while another serialises the entry, race on unguarded members. Entries should be safe to use from several threads at once: reads see a consistent value, the lazily read query is kept once, and reading the query from its property list must not deadlock against the database.

Today the entry keeps three plain members: `title_`, `query_` and `queryPlist_`. The accessors return const references to them, and `userQueryWithDatabase` fills `query_` lazily when it is first asked. `plistSerialization` fills `queryPlist_` lazily in the same way. Nothing guards any of this. If two threads touch one entry, one can assign a shared_ptr or optional while the other reads it. Handing back references to members makes this worse, because a caller may hold one while another thread writes the member.

I'll give the entry its own mutable mutex that guards all three members. The accessors will return values instead of references. That is a header change, and callers that bound a const reference probably still compile, but they are worth a look. The tricky part is `userQueryWithDatabase`. Reading the query from the plist goes through the database, which takes the database lock, so holding the entry lock across that call would set up a lock-order inversion with any path that holds the database lock and then touches an entry. So I copy the plist while holding the lock, release it, read, and then lock again to store the result only if `query_` is still empty. Except when the read fails, I return the stored query. Two racing readers may both do the read, but they agree on the first one kept. On failure I return null and store nothing, so the next request tries again, as the header already promises. I prefer this to call_once or a condition variable, because those can't retry after a failure without extra state.

`plistSerialization` can stay under the lock for its whole body. It calls `query_->plistSerialization()`, which I assume doesn't take the database lock. That assumption still needs checking. `isEqual` must not lock both entries at once, because that invites ABBA deadlock between two entries. It takes a snapshot of each entry's query through `userQueryRaw` and otherwise compares serialisations, each taken under its own entry's lock. The `this == &other` check stays first. `description` uses the copying `title()`.

A test should run concurrent `userQueryWithDatabase` calls on a plist-made entry and check that all callers get the same pointer. It should also check that a failing read leaves the entry retryable. It should mix `setTitle`, `title` and `plistSerialization` across threads under a sanitizer, and it should show that reading the query while another thread holds the database lock doesn't deadlock.